When another device sends a trust request, its token should earn trust only if this device issued that exact token to that same sender and it has not been used yet. Today the answer seems to depend on the token's content, not on who it was issued to, so a device could present a token issued to a different device, or repeat a request it already made, and be trusted again. Trust should stay tied to the device we invited and be granted once per token. The router-level tests should cover a third device's attempt, the intended device, and a replay.

The request tests already drive the router through the fixture: `StartRouter()`, the config snapshot holding our `deviceUuid`, `publicKey` and `routePort`, and the `Device` table reached through `Db()` and counted with `Count(uris::Device(), ...)`. What they lack is a second party that can actually speak the protocol to the router and ask for trust. As I read it, the trust request handler probably checks only that the token parses as a `qo::WinTrustInfo` and is within its timeout. Nothing ties the token to the sender's uuid or marks it as spent. I still need to confirm that in the handler itself.

The fix I want is a store of tokens we issued, each keyed by the recipient's uuid and given a lifetime. The fixture reaches it as `trust_`, and `RecordIssued(uuid, token, 60s)` records an entry. The handler should look up the sender's uuid together with the exact token bytes, allow on a match, and remove the entry at once so it cannot match a second time. I prefer this to adding fields such as the intended uuid or a nonce inside `WinTrustInfo`. The token content comes from the peer, so checking it would not prove we issued it. A local record answers both questions at once: whether we issued it and to whom.

A token that does not even parse should still be denied, even if it sits in the store. That keeps the earlier format check in place instead of replacing it. A third device presenting the intended device's real token must get `TRUST_DENY`, and that attempt should probably not consume the entry, or a third device could spoil a legitimate invitation. After a successful use, even resetting the device's trust to 0 in the database must not let the same token bring it back.

For the test I need a small helper that plays the other device. It implements `protocol::IKeyManager` and generates its own key pair with `protocol::ssl::GenerateKeyPair()`, which is why the SSL utilities header has to be included. It registers itself in `Device` with `trust` 0 and its public key converted to PEM. Its `GetPublicKey` returns our key only for our uuid. To ask, it opens a `ZMQ_REQ` socket to our route port, sends `MC_TRUST_REQUEST` through `CMsgSender` signed with its private key, and reads the reply with `CInMsg` using a 5000 ms timeout. It returns `-1` when no answer arrives or the body does not parse. That way a hang or a missing reply shows up as a wrong value and does not stall the test.

Beyond the handler, the other pieces need a look. The issuing side has to record into the store whenever it hands a token out. The fixture has to own and wire the store into the router. Expiry of stale entries needs handling.

The test should pin down the whole sequence against one router. First, a non-token string recorded for b and presented by c is denied. Then a real serialized `WinTrustInfo` recorded for b is denied when c presents it. The same token from b is allowed, and exactly one `Device` row named 'other' reaches trust 1. After I reset that row to trust 0, b repeating the request is denied and no row regains trust. Keeping it as one scenario also shows that c's failed attempt did not use up b's token.